Sizes given in rem in HTML are measured against the wrong thing. A font-size in rem is treated like em, so nested lists that use rem shrink with each level. A length in rem always counts 12 points, so a page that sets its own root size, as in the common html{font-size:62.5%} pattern, imports with the wrong text sizes and indents. Both should follow the page's <html> element font size.

Today parseCssFontSize treats "rem" the same as "em" and multiplies it by the parent-based size. parseCssLength multiplies rem by a fixed 12. So ul{font-size:0.5rem} nested twice gives 3 points instead of 6. A page that sets html{font-size:62.5%} and then uses 1.4rem on a span inside a 1.6rem paragraph gets 16.8 points instead of the 10.5 it means. I'll give both parsers a rootSize parameter, keep 12 as the fallback when it isn't positive, and keep the clamp at largest for rem font sizes. The reader keeps a rootSize_ member, starting at 12. After the cascade has been applied to the html element, it records that element's size when that size is positive. The font-size property, the font shorthand and the length lambda used for margins and padding all pass rootSize_ through. Every other caller of the two parsers needs the extra argument too, and I still need to look for those.

One edge case: rem on the html element itself resolves against the default 12, because rootSize_ is only updated after the html element's own declarations are applied. The test should pin down four things: nested rem versus em in lists (6 against 3), the 62.5% pattern giving 10.5, html{font-size:2rem} giving a 24-point root, and a margin-left in rem giving 48. Each case also checks headIndent, so indents don't drift.